The classifier looks up the words of each message one at a time, taking the database lock and doing a separate hash-table lookup for every word. Scoring a message should instead look up all its words together, under the lock once, and go faster. Every word must still get exactly the counts and found/unknown answer it gets today.

Today `CBayesDatabase::Find` takes the lock for each word. It turns the word into a key with `WordKey`, using `settings_.StringToHashLimit` and a stack `WordKeyBuffer`, and calls `table_.Lookup`. `CBayesFilter` calls it in a loop in both `CalculateSpamPossibility` and `ScoreWords`. So a message pays one lock per word, and each lookup probably waits on its own cache misses in turn. I am adding a batched lookup on the database. It locks once and hands keys to the table's `LookupMany` in chunks of 64. The chunk size bounds how many `WordKeyBuffer`s and key views live on the stack, because each long word's hashed key needs its own buffer while its chunk is in flight. Results reuse the table's `LookupResult` as `WordCounts`, so the filter reads `found`, `first` and `second` directly.

Empty words need care. `Find` treats an empty word specially and never reports it as found. The table may well match an empty key, so after each chunk I reset the result of any empty word to not found with zero counts. In the filter, a small helper collects the words, sizes the results to match, and both scoring loops use it. A test should check that the batch agrees with `Find` word by word. It should cover a long word stored by hash, a short word, an unknown word, an empty word, and the hash text itself.